Live overlay labels are drawn on the camera's streaming thread, but their text reads the current calibration unit, the measure decimals setting, the unit conversion and the text size straight from shared state. The GUI changes all of these while the camera streams. Switching units, for example, swaps the unit string out from under a painter that may still be reading it. The overlay needs to draw labels from values it was given, while still-image drawing on the GUI thread behaves exactly as it does now.

Today the label helpers in this file build their text from globals. Number clamps g_parameters.measuredecimal into 0..15 for the precision. LengthLabel and AreaLabel append g_calibration.unit, and AngleLabel goes through the same Number path. In the shape code, DrawnBounds calls CurrentConversion() and sets the font height from g_parameters.textsize. CDrawParams already notes that the live overlay draws copies on the streaming thread, where touching process-wide state would race. The label path still does exactly that, so a unit change or a calibration delete on the GUI thread can race a live paint.

My plan is to gather everything a label depends on into one value type: the conversion, the unit text, the decimals and the text size. That value gets an optional pointer in CDrawParams. When the pointer is null, a helper builds the value from the current calibration and settings, so GUI-thread callers keep today's output. The live overlay passes its own copy, taken when the style is published. The label functions take the style explicitly, so no caller can reach a global by accident. I prefer this to locking the globals, because a lock would have to cover every GUI edit site. I also prefer it to separate thread-local helpers, which would split the formatting code in two.

The decimals still need clamping to 0..15 inside Number, because a style copied from an out-of-range setting must not produce a bad precision. DrawnBounds must take its conversion and text size from the same style. The live mark drawing needs the text size passed in rather than read globally. Every caller of LengthLabel, AreaLabel and AngleLabel has to pass a style. A stress test should edit calibrations, units, decimals and text size on the GUI thread while the camera streams and the overlay paints, and it should run clean under a thread sanitizer.